The logged-in user's rights and identity sit in loose globals that every caller creates and frees by hand with new and delete. Teardown at logout and in tests is error-prone. Login state should come from one owner with a single begin and end, so logout clears everything together.

Today the mailing-window test helper logs in by allocating a raw TUsers into the global UserRights and filling CurrentUser through GetUser(10, ...). On close it deletes UserRights, nulls it, and resets CurrentUser. The main window does the same thing through its own ForgetUser. Several places repeat this three-step teardown, and one missed step leaves a dangling pointer or a stale user behind. The cause is that nobody owns the login.

I'm moving to a session object that owns the rights through a unique_ptr and holds the user. The helper will call TSession::begin(), set login.UserRights with make_unique, and fill login.CurrentUser. TSession::end() then replaces the manual teardown. Other tests now drop their delete of UserRights and pass TSession::required().CurrentUser. Elsewhere CurrentUser becomes pointer-like (CurrentUser->Name). It is worth checking that the remaining assignments such as UserRights = new TUsers still compile and no longer leak. A test should pin down that after end() no rights or user remain, and that the window still opens for user 10.